The report sink opens whatever path it is given. If the report path is a FIFO, opening it hangs until something reads it. If it is a device, the report disappears or gets refused in the middle of the run. Two runs pointed at the same report file write over each other. A report file whose directory is removed during the run is lost with no error.

The sink should refuse a non-regular file straight away, also when the path is a symlink, and say whether it is a FIFO/socket or a device. It should refuse a second writer while the first still holds the file. Close should report a file that has vanished. Each of these should be a clear error message, not a hang or silent loss.

Today TReportSink takes the file name, creates or truncates the file and writes records into it. Close reports an error only if closing itself fails. The only write failure the tests cover comes from pointing the sink at /dev/full, and they skip when that node does not exist. The sink never checks what kind of file it has opened. A FIFO with no reader blocks the open indefinitely. A character device either takes the bytes or refuses them partway through the run, and the XML mode test currently pins exactly that outcome as "No space left on device" on the first record. Two sinks on one path interleave their records. A file unlinked during the run is written into an inode nobody can reach, and Close reports success.

I want the open to check the file type without ever blocking. That means opening non-blocking or checking the type first, then confirming with fstat on the opened descriptor, so a FIFO is refused rather than waited on. A symlink should be followed, so a link to a device is judged by its target. After the open I take an advisory lock and keep it until Close, and a second sink that cannot get the lock is refused with "another run is writing it". The harder part is that the second sink must not truncate before it knows it is refused, so the first sink's bytes stay intact. I record st_dev and st_ino in new FDevice and FInode members. At Close I stat the name again and fail with "the file was removed during the run" if it is gone. That needs a second Fail overload that takes a reason string instead of an errno.

I prefer an advisory lock over a lock file or a pid file. Nothing is left behind after a crash, and the lock goes away with the descriptor. Checking identity at Close, rather than on every flush, keeps the write path cheap and still catches the case before the run reports success. The messages keep the existing shape, "Cannot create report file …: reason", so the callers' "Error: …" line does not change form.

The write-failure test can no longer use /dev/full, because the sink now refuses devices at open. Instead I run the sink probe under a shell with SIGXFSZ ignored and `ulimit -f 0`. The write then fails with EFBIG, and the test expects "Error: Cannot write report file \"r.xml\": File too large", with exit code 1. The XML modes test also has to change: it makes its own character node with mknod and expects the create-time device refusal in both xml and xml_nunit modes. Where mknod is not allowed, it skips the device check.

The new tests pin these cases down. A FIFO from mkfifo is refused immediately with the FIFO/socket wording. A mknod'd device is refused with the device wording, and so is a symlink to it. The device part skips if mknod fails. A second sink on an open file is refused and leaves the first sink's content as it was. Once the first sink has closed, opening a sink on the same path succeeds again. Removing the file before Close makes Close throw with the removal message.